A script whose text or record holds a character XML cannot hold (U+FFFE, U+FFFF, or a lone surrogate) is refused when written to a file. Typed control characters are already stripped silently. These characters should be handled the same way: dropped wherever text goes into XML, and the script written without them. Every path that builds XML should agree on what it drops.

Today each path handles these characters on its own. Here, fieldtext runs its own loop with a local xmlallows test. It keeps tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and well-formed surrogate pairs, and drops the rest. The body writer checks the whole text in advance and marks a file as not well-formed if any such character appears, so the script is refused. The clipboard path sends runs through a UTF-8 round trip so that lone surrogates become something XML accepts. scriptglobals::striplowascii drops only control characters. I plan to make striplowascii, and the run escaper appendtextrun, drop everything XML cannot hold, with one shared per-position check that keeps a valid pair together. Then fieldtext can call striplowascii and lose xmlallows, and the body writer no longer needs its up-front refusal or the UTF-8 trick.

For fieldtext the result should be what it produces now: the same characters are kept, and the &, < and > escaping follows as before. Tests should cover U+FFFF, U+FFFE at the end, a lone high or low surrogate, a high surrogate at the end, two highs followed by a pair, and a pair, U+FFFD and private-use characters staying. They should check that striplowascii and appendtextrun agree and that the output parses as XML. The script-file rows that expected refusal should now expect a written file.